The crash tests' long form cannot run under Wine. With NUNTIO_CUT_EVERY_BYTE=1, the journal-cut and message-file-cut tests load the library once per cut, all in one process. Under Wine, a process dies after about a thousand loads of the library, so the byte-by-byte soak never finishes. Even the default run loads it many times. The soak needs a way to cover every cut across several shorter processes. The everyday run should also stay well clear of that ceiling, so both forms can finish reliably on Wine.

Today, AJournalCutAtAnyByteKeepsEveryWholeChangeBeforeTheCut builds a set of cut positions. It steps through the journal every 61 bytes, or every single byte when NUNTIO_CUT_EVERY_BYTE is set. It adds the points one before, at and one after each change boundary, plus the full size. AMessageFileCutAtAnyByteKeepsTheMessagesBeforeTheCut does the same over the message file with a stride of 53, plus a few fixed small offsets. For each cut, each test writes the truncated files and runs the real DLL on them. That means one load and unload of the library per cut, all inside the one test process.

The cause is a limit outside our code. Under Wine, a process dies on its 1,085th LoadLibrary of this library. That happens with only a plain load and unload and no Nuntio_Init, so nothing we initialise is to blame. Byte-by-byte cutting of any journal or message file longer than that many bytes is bound to cross the limit. All the tests share one process, so even the default form adds its loads to those of every other test in the run.

I want the soak to split its cuts into ranges and run each range in its own process. Two environment knobs, NUNTIO_CUT_FROM and NUNTIO_CUT_TO, read through the existing EnvInt, fit the way this file already takes its long-form settings. A small CutInRange helper skips any cut outside the half-open range from FROM up to but not including TO. The defaults are 0 and 1 << 30, so an unset range keeps every cut. I filter inside the loop rather than while building the set. That way the boundary cuts (e−1, e, e+1), the fixed small offsets and the full-size cut all obey the same range as the stride cuts. The other route I considered was spawning a child process per cut from inside the test. That would rework the harness, while ranges only need the soak target to loop, which probably has to change alongside this. Any caller outside the soak target that depends on the old defaults also needs a look.

For the default run, I widen both strides to 151 bytes. The boundary cuts still catch the cases that matter most. I also lower NUNTIO_LOAD_MESSAGES from 1000 to 800, which probably trims the library loads and the time in the shared process too.

Some edge cases need care. EnvInt uses atoi, so a negative FROM becomes a huge value once cast to size_t, and every cut would be skipped silently. That only matters if someone passes a bad value. The journal test keeps a toldChecked flag across cuts. If a range leaves out the cut where that check would fire, the check may simply not run in that process. I still need to look at whether that is acceptable or whether the flag's check should stand outside the range. A range that selects no cuts passes trivially, so the soak's ranges must together cover everything from 0 up to the largest file size.

The header comment should name the new variables next to NUNTIO_CUT_EVERY_BYTE and give the new load-message default. What tests should pin down does not change: every whole change or message before a cut survives, for every cut in the chosen range. Run across consecutive ranges, the soak still has to reach every byte.